Several source files each define a file-local constant with the same generic name, such as a settings group string. When those files are built together into one translation unit, the names clash and the build fails. The SCPI client widget should build cleanly alongside them.

The SCPI client widget keeps its command history in an INI file. It takes the group name from a constant called settingsGroup in an anonymous namespace, and saveSettings and restoreSettings both use it. The FeruloSaver source and its settings dialog each define their own settingsGroup. Those files probably get merged into one translation unit, and there anonymous-namespace names no longer stay separate, so the definitions collide. Other generic names like lineEnd, errorSuffix and legendKey have the same problem.

For FeruloSaver the shared group is better placed as a class member, because its dialog reuses it. The SCPI group is used only in this file, so I'll just give it a prefixed, file-specific name and update both call sites. The stored string "scpi_widget" does not change, so existing settings files still load their history. The historyArray and commandKey constants are generic too, and I should check whether anything else defines them. A test should confirm that the combined build compiles and that history saved in the old group is read back.